The save and open dialogs for networks and pictures show Qt's default English button captions, not the Russian ones the program sets, such as "сохранить" and "отмена". The buttons should carry the Russian captions, and a test should catch any regression.

Each click handler calls PlainDialog first and then sets the accept mode, and for import also the file mode. Setting those modes makes QFileDialog put its button captions back to Qt's own, which overwrites the captions PlainDialog just applied. So the fix is to call PlainDialog after setAcceptMode and setFileMode in SavePictureClick, ImportNetworkClick and ExportNetworkClick. I also note in PlainDialog's header comment that it has to come after those calls. Patching captions again somewhere later, for example on show, would also work, but it is fragile. Putting the calls in the right order is the simplest rule.

For the test, the ChooseFile answerer can record the text of every QPushButton in the dialog before it accepts. The export test should then check that the captions include "сохранить" and "отмена", and print the captions it actually found if the check fails.